When the config command prints paths or databases, some of our own errors raised while resolving them are not handled like configuration errors. Those failures should still print the "(erro)" placeholder and the message, mark the run as failed, and let the rest of the listing continue.

Right now printPaths and printDatabases wrap each entry in a try that only catches config::ConfigError. If resolving a folder or database name throws some other error type of ours, the per-entry handler does not catch it. That error then leaves the loop, so the user loses the rest of the listing instead of getting "(erro)" plus the message for just that entry. The other code that catches these errors is changing the same way. GenerateCommand, the GenerationParameters writeKeys helper and describe in GenerationRun now catch util::Error, so in GenerationRun conversion errors get reported with their message.

I'll switch both handlers to catch util::Error and include util/Error.h. The handler only uses message(), and I assume util::Error provides it and that ConfigError derives from it. That needs confirming, otherwise ConfigError would slip past. Catching std::exception would be too broad, because it would drop our message(). A test should make the resolver throw a non-config util::Error for one entry and check that that entry prints "(erro)", the later entries still print, and the function returns false.